When the run is paused in the desktop window, the window thread can call into the core's run state (repaint, centring, picks) while the core is still finishing its tick. Pausing should be safe, with a clear message when the run is busy or not running. "Resume Simulation" should repaint both drawing layers from the held run before it goes on.

Today App only offers with_current_sim. It holds the mutex so the run state stays published, but it says nothing about where the core thread is. Pressing pause only sets the step word; the core may still be mid-tick when the window thread touches its state. On resume, pause_resume_simulation just calls resume_simulation, so nothing redraws the layers the held run left behind. The run-control header is gaining core_parked and call_when_parked. I'll add call_core_parked on App, which wraps call_when_parked inside with_current_sim. It returns done, busy or not_running, and posts a "Simulation Busy" or "No Simulation" message for the latter two. The wait limit defaults to kParkWait, so app.h now needs run_control.h and <chrono>.

Callers must resume or step only after this returns, because the core leaves its wait only once the step word changes or the run is asked to stop. On resume, I repaint only if core_parked holds; a core still finishing its tick redraws by itself. Timing out without calling fn beats blocking the UI. A test should hold a sample run right after a vehicle redraw, pause, expect done from call_core_parked, and check that screen shots show both layers painted before and after resuming.